If the station crashes after a unit's record line is written but before its settle is kept for the line database, the line database never learns of that unit. Every finished unit should reach both the local record and the line database, even across a crash.

Today `unitEnded` appends the record line first and only then calls `settleOnLine`. That call makes `StationLine::settle` write the queue file and send at once. A crash between those two steps leaves a unit in the record that the queue file never got, and nothing can recover it. I'll reverse the order. The settle is kept in the queue file first, the record line is appended, and the send happens afterwards. So I split `settle` into a keep step and a send step. The database then still never sees a unit before its record line exists, unless no record file is set or the record append fails, since `send` is called either way.

The new gap is a crash after keeping and before the record write. I'll close it at start-up: `readQueue` remembers the last queued line. After open, I compare its compact JSON with the record's last whole line, which `StationRecord` now has to track. If they differ and the record's last `time` is not later, I append it. A later time means the record already went on without the line. An empty queue needs nothing. The test seeds a record plus a queue entry missing from it and checks that the next start writes that line.